Two failure paths of the program have no tests. The first is a control that cannot be created while the main window is being filled. The second is a fatal error that happens when no message box can be shown. The wanted outcome has three parts. Controls stop at the first failure and filling the window reports failure. The fatal-error report still reaches the standard output with its first part and the error code. The host filter's character boundaries are pinned by a fixed, readable case instead of a long randomised link test. Failures then stay reproducible and the behaviour stays documented.

The link tests today have two parts. One is a table of fixed rows. The other is Links.Fuzzed, which seeds an mt19937 and builds 100,000 links from parts. It checks the host and port it gets back, and it feeds runs of random bytes to check that only allowed characters survive in the host. When that test fails, it reports an iteration index or an unreadable byte string, and it never states which boundary it protects. The real rule is the allowed set of letters, digits, dot and hyphen. Its risky points are the characters right next to each range. I want one row that puts a backtick, a left brace and a left square bracket beside a, z, A and Z, next to the hyphen, dot and digits that are kept. The expected host is "azAZ-.09", with the default port 27960. That states the boundary directly. With it in place, the random test and the random include can go.

The bigger gap is failure handling in the window code. The test file already swaps RegSetValueExW in this process's imports through RedirectImport, with a countdown in CallsToFailure. I am extending that same countdown mechanism to CreateWindowExW instead of adding a separate hook style. The helper comment should then describe every platform function being swapped, not only the registry one. FailingCreateWindow returns NULL when the count reaches zero and forwards to the real function otherwise.

For the control test, I create the main window before redirecting the import, so that call does not count. I set the count to 5, which is the engine location's label. The test expects PopulateMainWindow to return false and to leave exactly four children. That pins two things: creation stops at the first failure instead of continuing, and the earlier controls are left in place. I restore the import before counting children, so nothing else fails by accident. I clear MainWindow before DestroyWindow, as the SystemMenu test does, so no quit message is posted. RegisterMainWindowClass is called again because either test may come first in the process. If PopulateMainWindow does not yet return a result or stop early, the program code has to be made to, and I still need to check that.

For the report test, FailingMessageBox returns 0, as a box that cannot be shown would. I load the English strings by setting the language to 0x0409 and point descriptor 1 at a file with _dup and _dup2. The file is opened in text mode, so a newline is written as "\r\n". I set the last error to 5 and call ReportSystemError. I then restore the import and the console and read the file back. The expected text is exactly "A fatal error occured: Window Creation failed. (error code 5)" followed by "\r\n". It must not include the system's text for the code, which the existing test that follows covers when a box is shown. The fallback to standard output probably needs work in the report code itself, and I still need to check that. Flushing stdout before the swap keeps earlier buffered output out of the file.

One edge worth noting is ordering. Both hooks share CallsToFailure, so each test sets the count just before the call it measures, after any setup calls that use the same function.

Separately, the layout helper in the program tests currently resizes in place, and only when a width is given. It should also move the window to 31,17, away from the screen's corner. A left edge of 0 there would hide a formula's sign, so a mistake in a layout formula could pass unnoticed. When the width is 0, the window is still moved but not resized. The helper's comment needs to say that too.